The rules code that settles a sale is written out by hand in several places. Each place moves the buyer's and seller's money itself, and they handle a seat buying its own painting differently: one path checks for it, one never sees it, and one deducts from the human alone. The Bid, Pass and Cancel button captions are string literals scattered across files, and the click handlers decide state by comparing against them. The four bid step buttons are switched on and off by duplicated code. I want each of these defined once, so that settlement and button state cannot drift apart between auction kinds.

When a sale settles, completeSale subtracts the price from g.Money of the buyer. It adds the price to the seller only if the buyer is not g.CurSeller. takeHumansFixedPrice repeats this in both branches. When a computer buys, it debits the buyer and credits HumanSeat. When the human is forced to buy their own painting, it only debits HumanSeat. Another settlement path, sellAtFixedPriceBeforeHuman, debits and credits without any self-purchase check. All three express the same rule, and each applies a static_cast<Int> by hand. The captions "Bid", "Pass" and "Cancel" are literals here, in board setup, in NewGame and in the click handlers. Those handlers test the caption against "Cancel" to learn whether a bid or pass is pending. A typo in any one of them would silently break that state check.

My plan is a single paySale(g, buyer, seller, price). It always debits the buyer and credits the seller only when the two differ. That covers the forced self-purchase, which becomes paySale(g, HumanSeat, HumanSeat, price), and also the completeSale guard, without anyone writing the condition again. I prefer this to copying the guard into every site, because the guard is exactly what has already been handled unevenly. The starting balance in NewGame belongs with it too, so money setup and transfers sit side by side.

For the captions I will use shared constants such as Caption::Bid, Caption::Pass and Caption::Cancel, plus the per-kind auction names that currently live in a local table. The "Cancel" comparisons in the click handlers should become named predicates, so that no call site spells the string. setStepButtons is currently defined twice in anonymous namespaces. It needs one shared definition that this file can use too.

In leaderOutbidsHuman, the current chained assignment enables BidBox and the four step buttons together. I will split it into b.BidBox.enabled = true followed by setStepButtons(b, true). This must leave exactly the same five controls enabled, with BW_confirm still disabled. closeBidControls must still reset the two captions after setBidControls(b, false). The shared header with the step-button helper needs checking, to confirm it does not collide with the now-removed local copies.

Tests should pin down the following. A computer sale to another seat moves exactly the price between the two seats, so the combined money is unchanged. A sale where the buyer is the seller reduces that seat by the price once, with no credit back. This must hold both through completeSale and through the forced-purchase branch of takeHumansFixedPrice. After closeBidControls, the captions equal the Bid and Pass constants. After leaderOutbidsHuman, BidBox and all four step buttons are enabled, BW_confirm is disabled, and the Bid caption is restored.